The comm-thread tests cannot check what the window is shown when an operation fails, for example an information read that fails during a refresh. The test listener keeps status and failure texts, but it drops error texts. We need those error texts kept, so tests can assert the exact message the user sees.

The test Listener implements CommEvents. It records status text, failure text, firmware messages, progress and live values, each guarded by its mutex. It does not override ErrorText. Any error text the communications thread sends probably goes to the base implementation and is lost. I am adding a test where an injected fault makes the device-info read fail during a refresh. The refresh command itself returns 0, so the only visible sign of the failure is the log and the window's error text. To check it, I need an ErrorText override that appends to a new errors vector. It takes the same lock_guard on the same mutex as StatusText, because the calls come from the comm thread while the test reads the vector.

The test then waits until the log shows "Error reading device info!". After that it locks listener.mutex and expects errors to hold exactly that one string, which pins down that the failure was reported only once. The download-failure test clears statuses and failures between its cases. Errors should probably be cleared there too if later tests begin to use them.